Today every board programmed from an image gets the same bytes. There is no way to give each board its own serial number at a chosen address, whether from a starting number, a shared counter file or a list. There is also no way to see beforehand where the number would land in an image. Production runs across a gang of boxes need both, with each board getting a distinct number.

Right now the option structs carry only the part, the file and a verify flag, so program writes the image unchanged. The same is true on every box of a gang. I want a single serial description used by program, image and a job's new command, rather than repeating fields in each one. It holds where the number goes as ADDR:LEN[:FORMAT], an optional start, a step defaulting to 1, a counter file, a list file and an overwrite flag. The start is an optional rather than zero because zero is a legitimate first serial, and the code has to tell "not given" apart from it.

In a gang, each box needs to know its position so it can take start plus index times step. That position is a global, serialIndex, passed by gang on a hidden option. The image command only previews the placement, so it uses just `at` and `overwrite`. Tests should pin down a few things. Placement outside the map is refused. Writing over image data is refused unless overwrite is set. The preview names any page that has to be added. Each index gives a distinct number.